The raster tests split clipping into two cases: one for the clip rectangle and one for row drawing and reading at the screen edges. The screen-edge case starts from a fresh screen, so an untouched pixel reads zero, and that is indistinguishable from "nothing was drawn there". I want a single test covering clipping to both the clip rectangle and the screen. It should check that a row clipped at the left edge leaves the next pixel holding a known non-zero colour. The other row and out-of-screen checks must stay as they are.

The clip test sets a 20 by 10 clip rectangle at (100, 50) and draws fills, a triangle, pixels and a fast row of fours through it. It checks that only 200 pixels change, then fills the whole screen with colour 6 and expects all 640 × 480 pixels to be 6, so by then the clip covers the full screen again. The separate row test starts from the fixture's fresh screen. It writes a 700-entry row at y 7, a row running past the right edge at y 8, and a row starting at x −5 at y 9. It expects pixel (5, 9) to be 0. That zero is weak evidence, because the fresh screen is also zero. A fastrow that overran by one pixel and wrote 0, or that wrote nothing, would pass just as well.

I want to join the two. The row checks then run on the screen the clip test leaves behind, which is solid colour 6. At y 9, the row starting at −5 with length 10 should skip its first five entries and write 5 through 9 at x 0 to 4. Pixel (5, 9) must keep 6, so the expected vector becomes 9, 5, 9, 6. The other row expectations and the final check that reads outside the screen (−1, 640 and row 480) as zero stay the same. The y 7 row, which is longer than the screen, still has to be clamped to 640. The colour 9 fill afterwards still covers everything.

Merging brings a name clash. The clip section's ten-element array of fours is called row, and so is the 700-entry buffer in the row section. I'll rename the first one to fours, which also describes it better. The old comment about rows goes inside the merged test as a section note. The test name should say that clipping applies to both the clip rectangle and the screen.

Other tests in the suite are being trimmed as well, including a font getter check in the text tests and the GIF bit-count test. Those are separate. I should probably still run the whole suite afterwards, to confirm that the remaining tests make no other assumption about a fresh screen.